When a damaged print file's last line has no line end, salvage still decodes that cut line as if it held a whole record. Such a cut line should be read empty and named in `damaged`, like a line too long, so that half a record never reaches the display. The header comment should say so.

Today, salvaging keeps each bad line and lists it in `damaged`. A line longer than kMaxPrintLine is read as an empty string. Every other bad line goes through cp932_to_utf8_lenient. That includes a last line flagged with kCutLastLine, meaning it has no line end. So a truncated final line gets decoded and handed to the reader as though it were complete, even though the record in it is probably cut partway. I will treat a cut line the same way as a too-long one. The line stays in place so line numbers still match, it is read empty, and it is still named in `damaged`. Only a line that is bad just because of its CP932 bytes keeps its lenient decoding.

The check in decode_lines compares `bad->reason` against kCutLastLine. That is a pointer comparison against the constant, so I should make sure the error is built from that same constant. The comments on DecodedLines and on the salvage declarations need to mention cut lines. Tests should check three cases. A file cut mid-line salvages with an empty last line and a `damaged` entry that carries its line number. A CP932-broken line still shows U+FFFD. The strict reader still fails on a cut file.